The record store currently handles every detail of its kept bytes by hand. That covers the blocks handed to keep(), the per-block count of bytes cells still use, finding which block a value points into, dropping counts, trimming, and gathering the live values into one fresh block. All of it sits in the store's header and source, next to unrelated row and cell logic, which makes the store hard to read and the ownership rules hard to verify. I want that bookkeeping to be a self-contained unit that the store owns. The store's public behaviour, the trim threshold and the heap accounting must stay exactly as they are.

Today RecordStore keeps a std::vector<KeptBlock>, where each block pairs a QByteArray with a used count. A cluster of private helpers works on it. mayBeKept filters out values that have their own capacity, and blockOf searches the blocks from newest to oldest for one containing a value's start. countKept and dropKept adjust the used counts, and a Row overload of dropKept caches the last block it hit. keptValue decides between fromRawData and a deep copy. trimKept removes fully unused blocks and calls gatherKept when the waste exceeds max(used, kTrimFloor). gatherKept copies every kept cell into one new block and rewrites the cells to point at it. Every row operation (setCell, setKeptCells, clearRow, copyRow, removeRow, clear) reaches into this machinery directly.

None of that depends on rows beyond walking them, so I'm pulling it into a KeptBytes class. It will offer keep, contains, count, drop for a value and for a Row, valueOf, recentValue, trim taking the rows, clear and heapBytes, plus kTrimFloor and kBlockOverhead constants. The Row alias moves there, because drop and trim need it. RecordStore then just holds a KeptBytes m_kept and forwards to it. I could have turned the helpers into free functions over the vector, but gathering has to both rewrite the cells and reset the blocks. A class that owns the blocks and takes the rows as a parameter keeps that invariant in one place. RecordStore's kTrimFloor becomes an alias for the KeptBytes constant so callers see no change. Its old value, 256 KiB, and the comparison against max(used, floor) have to move over unchanged.

The one spot that needs care is setKeptCells. It currently takes a pointer to m_kept.back() before the loop. A value that lies in that recent block gets a raw-data slot and a direct bump of used. Otherwise it goes through keptValue and countKept. I'm replacing this with recentValue, which I'll define as returning a null QByteArray when the value isn't in the newest block, and then falling back to valueOf plus count. That sentinel only works if recentValue never returns a null array for a hit. Empty values must also miss, just as the old code's isEmpty check skipped them. The fallback then produces an empty QByteArray for them, and count must ignore it. I also need to be sure recentValue adds the bytes to the recent block's count itself, otherwise the count is lost.

cell() currently uses isKept to decide whether to deep-copy. It becomes m_kept.contains, which must keep the mayBeKept shortcut so owned values skip the block search entirely. clear() must still release the rows before the kept bytes, which is why the rows are swapped away first and m_kept.clear() runs after. copyRow counts each copied value once more, matching the header note that a copied cell counts twice.

heapBytes used to add the kept vector's capacity times sizeof(KeptBlock), plus each block's capacity and the 32-byte overhead. KeptBytes::heapBytes must reproduce exactly that sum. The row part still uses the overhead constant, now read from KeptBytes. The cstring and functional includes move out with memcpy and std::less.

Tests should pin down a few things. Values returned by cell() survive a clearRow of their source. Overwriting cells in a row that mostly lies in the last kept block still decrements counts, so unused blocks disappear. Once waste passes the floor, a gather leaves every cell's content intact. heapBytes should report the same figures as before for a fixed sequence of operations.